When I turn on an optional column from the grid header's menu (the disk name or folder column), it appears at a fixed width and is tacked onto the right. The total width of the columns then often exceeds what the grid shows, so the new column, or others, ends up off-screen behind a horizontal scroll. I want showing or hiding one of these columns to re-fit the visible columns side by side within the grid's current width.

Right now the toggled handler for each column-menu action flips the column's hidden state. If the column is being shown and its width is under kRowHeight, it is given kShownColumnWidth, which is 160. Nothing else adjusts. The new name column is already 532 wide by default, so adding 160 easily pushes the row past the viewport. Hiding a column does nothing to the others, so it leaves a gap. The cause is that each column's width is treated on its own, with no regard for the space the grid has.

My plan is to measure the width the shown columns occupy before the toggle. That is the sum of the widths of every non-hidden column from NewNameColumn up to the model's column count, capped at viewport()->width(). After the toggle, that width is divided equally among the columns now shown. The last column takes whatever remains after integer division, so the total comes out exact. Each column gets at least kRowHeight so none collapses to nothing. Starting from NewNameColumn leaves the status column alone, which probably keeps its fixed kStatusWidth. Dividing equally throws away the widths the user set by hand. I accept that, because keeping proportions would still need a rule for placing the column that was just added. The fixed constant becomes unused, so it goes.

The shown list is never empty, because NewNameColumn itself is not among the columns shown on demand. The header needs declarations for the two new helpers. A test should show one optional column and check that the total width of the shown columns is no more than the viewport. It should also check that the widths are equal up to the remainder and that each is at least kRowHeight.